The editor control can only ask its host window for a full repaint and for recreation. It cannot measure or paint outside a paint cycle. It cannot repaint one area, shift pixels when it scrolls, drive the system scroll bars or manage the system caret. The Win32 window handles some of this privately, and the headless host cannot see it. The control should do all of this through its host, so that Win32 and headless behave alike and tests can check scrolling, bars and the caret.

The host interface today gives the control HasWindow, IsShowing, ClientRect, InvalidateAll and RecreateWindow, and nothing more. Anything about scroll bars or the caret has to live in the Win32 window. It has a private PlaceCaret that reaches into editor_ for TextLeft, CaretX, LeftColumn and CellWidth, which means the window knows the editor's layout and the headless host can't reproduce it. The control also has no device of its own. It can only draw inside a paint, so any partial repaint turns into a full invalidation.

My plan is to widen the interface rather than pile more special cases onto the window. I'm adding Focused, Canvas (the window's own surface, nullptr when there is no window), Invalidate for a rectangle, ScrollPixels and UpdateNow. I'm also adding SetScrollBar and ScrollTrackPosition, keyed by a small Horizontal/Vertical kind, plus the five caret calls. The Win32 side maps these onto ScrollWindowEx, UpdateWindow and the scroll-bar and caret APIs. Canvas relies on CS_OWNDC so the device context lasts as long as the window. The canvas has to be released before DestroyWindow, and the control learns about a new window through WindowCreated. I'm documenting two contracts in the interface: ScrollPixels leaves the uncovered strip for the caller to invalidate, and a bar that can't scroll is shown disabled rather than hidden.

The headless host needs to record everything. That means a RecordingSurface canvas, the union of invalid rectangles, scroll calls, per-kind bar state, track positions, and caret existence with a hide count. Its CreateCaret starts the caret hidden, HideCaret/ShowCaret nest, and UpdateNow paints through the attached control. Tests should pin down the following: Canvas returns null without a window; the caret stays invisible until it is shown as many times as it was hidden; scrolling records one ScrollPixels call and invalidates the exposed strip; and bar values come out disabled-but-present when the content fits.